Every Qt benchmark program repeats the same startup in its main: forcing the offscreen platform, creating the Qt application, and initialising, running and shutting down Google Benchmark. That duplication should live in one shared place, so that all benchmarks start the same way and a fix to startup reaches each of them.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags a stray argument, and otherwise runs the specified benchmarks and calls Shutdown. The Taquimetrico benchmark has exactly the same body, and any drift between the copies would make them start differently. I am moving that sequence into one shared helper, EjecutarConQt(argc, argv), declared in a shared header, PrincipalQt.h. Each main then just returns its result. The helper has to keep the same order: the environment variable must be set before the QApplication is built, and argc and argv must be passed so Qt and the benchmark library both see the arguments. It must also keep returning 1 for unrecognized arguments.

With QApplication gone from main, this file no longer needs that include and takes the new header instead. The build probably needs the header's source added to each benchmark target, which I still have to check. I should also make sure the QListWidget and QTemporaryDir uses in the benchmark bodies still compile without the QApplication include. A check worth doing is that each benchmark binary still runs headless and still rejects a bogus flag with exit status 1.